The velocity update for one individual is a single long function that mixes every flocking rule. Those rules are alignment, cohesion, the attracting centre, noise, distance keeping, predator flight, walls and speed renormalisation. The function also carries bare numbers such as 0.0001, 25, 5, 100, 100000 and 250 with no explanation, and a mix of Hungarian and English names for the same ideas. This makes the rules hard to read, review or change one at a time. I want each rule readable on its own and every magic number named and explained. The behaviour, including the order of the random draws, must stay bit-for-bit the same.

Today updateIndividual builds ujv in one pass, with steps marked (b) through (k). It starts from the neighbours' mean velocity, or the individual's own velocity if it has no neighbours. It then adds the centre-of-mass pull, which is divided by 100000. The attracting-centre pull applies only for i <= ctx.eszlelodb. Three noise reals follow, X then Y then Z, then the repulsive and attractive distance keeping, predator flight, and the wall push. Finally the sum is renormalised to ks, falling back to a divisor of 1 below 0.0001. The helpers wallPush and reflect hold more bare numbers: 1 and 25 for the wall band, 5 for the reflect margin. movePredators uses 100, and moveCentre uses 250. None of these say why they are what they are, and the step letters refer to a numbering that the header comments ("steps 1-4", "steps 8-9") no longer help anyone follow.

My plan is to split the body into one static function per rule, in the same order, each taking ujv and only what it reads. That gives alignWithNeighbours, pullTowardsCentreOfMass, pullTowardsCentre, addNoise, keepDistance, fleePredators, pushFromWalls and setToCommonSpeed. updateIndividual then reads as the list of rules. The gating conditions stay at the call site: in.tkpvonzas, and in.vonzoAktiv() together with i <= ctx.eszlelodb. Each function's comment states what it reads and what it adds. I prefer this to a table of rule objects or a loop over rules. The order matters for floating-point results and for the rng sequence, and plain calls keep that order visible and cheap.

The constants get names with comments that derive them. kSmallestDivisor replaces all three 0.0001 uses. kWallReach and kWallGap replace 25 and 1, and kReflectMargin replaces 5. kPerCent is 100, kCohesionScale is 100000, kPredatorCatchUp is 100 and kCentreReturn is 250. I'll document the wall push, 2*ks/p: it equals ks at 2 units and falls to ks/12.5 at 25 units, and inside the gap only reflection acts. One detail needs care. The old attracting-centre code divided by 100.0 and the others by the int 100. Using a double kPerCent everywhere changes the integer-times-double expressions only in grouping, not in value. I need to check that strength / kPerCent * d * ks / l evaluates the same as a / 100.0 * d * ks / l. It does, since both divide an int by a double 100 first.

Alongside this, the Hungarian scratch and predicate names become English. munkaterulet becomes scratch, oszlopok columns, talalat found, and keresSzomszedok searchPlainCube. The Inputs predicates become repulsiveDistanceKeeping, attractiveDistanceKeeping and autoTuning, and the locals become nearest, prey and equilibrium. Every other caller of these names in the project still needs a look so it compiles. The header comments that cite step numbers should describe what the functions do instead.

Edge cases to preserve: the repulsive rule stays guarded by found, meaning mintav < 2r, so an individual with no neighbour is not pushed from the origin. I'll keep that explanation with keepDistance. The attractive branch keeps its own latotav > mintav test with no found guard, as now. Predators at distance 0 are still skipped, and a near-zero ujv still uses a norm of 1. pushFromWalls still uses xmeret for y, as before, and this restructuring leaves that alone.

Tests should pin the refactor as a pure no-op. The ujvx/y/z values and the rng state after ujsebessegek must match the previous results exactly, across every distance-keeping mode, with predators present, with the attracting centre on and off, and for both the plain-cube search and the column search.